The bindings keep two view classes, the ones Python sees as GraphState and RunContext, that are copies of each other apart from the record type and the name used in the "used after its call returned" ReferenceError. Their lending helpers are copied in the same way. Any fix to one must be made twice. I want one shared definition, with exactly the same Python-visible behaviour and the same error names.

Today GraphStateView and RunContextView each hold a shared_ptr to the Lease and a const pointer to their record. Each has a get() that throws through throw_expired_view when the lease is gone or invalid, or the record is null. The only differences are the record type and the string "GraphState" or "RunContext". NodeInputView is different: it copies the input's pointers rather than pointing at a record, so it stays as it is. I'll make one class template over the record type and give it a static kName, specialised for the two record types. That keeps each error string next to its type instead of taking it as a constructor argument or a runtime field. I'll keep GraphStateView and RunContextView as aliases so the existing py::class_ registrations and other users still compile unchanged.

With kName available, lend_state and lend_run_context can become one helper over the template. It takes the lease's cached record pointer and cached view by reference. I still need to check that Lease's state_record and ctx_record fields are declared in a way that can bind to that helper's reference parameter.

Tests should pin down three things. Using an expired view still raises ReferenceError naming GraphState or RunContext. Lending the same record twice returns the identical Python object. Lending a different record builds a fresh view.